The benchmark's `sceneOfThePass` and `passSection` have each grown into long functions that do several jobs at once. The HP-bar scene description is inlined inside the scene loop, and the timed pass loop, its scratch buffer and all its running sums sit in the middle of the report code. That makes them hard to read and hard to change, and other benchmark and soak files are being broken up in the same way. I want these two functions split into smaller, clearly named pieces. What gets measured, the values computed and the printed report must stay exactly the same.

Today `sceneOfThePass` collects sprite parts and then, for each of `play1HPBar` and `play2HPBar`, builds a `spritePart` inline. That inline block sets the back-save and a single restore, the image position, the clipped base area and the current frame. If `clearBack` is set it adds a black fill over the bar rectangle, and it always adds a 0xFF3300 fill whose length is `value / maxValue * barW`. That length is zero when `maxValue` is not positive and clamped to between 0 and `barW`. When `rightToLeft` is set the fill starts at `x + barW - length`. The bar is skipped if it has no `backSave` or no `base`. This body is a self-contained computation from one bar to one part, so it is a natural function of its own.

I will move it into a free function, `barPart(CSpriteBar*)`, that returns the part. The null checks on `backSave` and `base` stay at the call site in the loop rather than inside the function. That way the function can assume a usable bar, and the skip behaviour stays visible next to the loop. `barPart` does not handle a missing `base`, so I need to keep that precondition in mind; today's only caller guards it. The order of fills must not change: the clear fill first, then the value fill, each pushed together with its pixel value. The clamping and the zero-length case must also be kept exactly.

In `passSection`, the timed loop owns a `scratchMemory` sized to `screen->pitch * screen->h`, four cost vectors and five running sums. It also switches `callTimes::keepSentFrames` on and off around the loop. I will pull all of this into `timePasses(replayRunner&, long, passMeasures&)`, with a struct that holds the vectors and sums. The scratch memory can live inside the function, because nothing after the loop uses it. I considered returning the struct by value, but filling a caller-owned struct reads just as well and keeps the call simple.

The edge case to keep is the early `break` when `game.step()` returns false. The pass cost for that last step is already recorded, but no scene measures are taken for it. So `passCost` can be one longer than the other vectors, and `n` is taken from `passCost.size()`. The timing toggles must bracket only the `step()` call, exactly as they do now. `keepSentFrames(false)` has to run after the loop whether it ends early or not, which the plain loop-then-reset form already gives.

The report side then reads from the struct. I keep a local reference named `passCost` so the `n`, median and printf lines change as little as possible. The other lines switch to `m.` fields: the medians of `limitCost`, `listCost` and `floorCost`, and the particle and byte means. The `VmHWM:` reading after the run still comes right after the timed passes, so the peak-memory figure covers the same span. The `row` fields (`pass`, `limit`, `floor`) are set from the same medians as before.

A test, or simply a rerun, should show that the printed figures have the same shape as before and that pass counts match. It should also check that a run ending early still reports `passCost.size()` correctly. For the bars, a check with `maxValue` at zero, with `value` above `maxValue`, and with `rightToLeft` set would confirm that the fill rectangles are unchanged.